Several lines in the migrations code run past the project's column limit, including the declarations of `pending_after` and `plan_over_chain` in this header. I want them reflowed to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

Two declarations in this header have lines that are too long. One is `pending_after(chain, current)`. The other is `plan_over_chain(chain, current, direction, target)`, which has its parameters packed two to a line. The fix is whitespace only. I break `pending_after` after its first parameter and rewrap `plan_over_chain` so no line exceeds the limit, with continuations aligned under the opening parenthesis. The parameter types, names and order must stay exactly as they are so the declarations still match their definitions. The doc comments above them are left as they are.

Other files need the same pass. The matching `plan_over_chain` definition gets the identical wrap. The `std::sort` call in `revision_files` has its lambda body moved onto its own line. Long calls and conditions in `run_history`, `run_subcommand`, `AlembicAPI::current`, `parse_revision_map`, `AlembicEnvironment::complete`, `split_version_locations` and `discover_environment` get split as well. Raising the limit or excluding these files from the formatter would leave the codebase inconsistent, so I would rather reflow. Since the logic is untouched, there is nothing new to test. The build should compile as before, the existing tests should still pass unchanged, and a formatter run should leave these files clean.